Several source files, this camera test included, have lines longer than the project's formatting column allows. The wrap style is also uneven, for example on long assignments. Reformat them to the shared style so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this test file only two statements go past the column limit. One is the memcmp comparison inside patternFrame's row loop, which compares each scan line of the picture against the BGR buffer that fakecam_pattern generates. The other is the clipboard image copy in grabTakesTheLiveFrameBitExact, which converts to Format_BGR888. In both, I move the right-hand side to its own line after the equals sign, the way the formatter breaks an assignment that doesn't fit. I leave the expressions themselves alone: the same casts to std::size_t, the same 3 * w row stride, the same early loop exit on mismatch.

The other files get the same treatment. That includes the include ordering where sys/types.h now sits before the standard headers, and the single-line template declaration. This is a pure formatting change, so no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter afterward should produce no further edits.